When the Yamaha style converter fails on a file that is not a MIDI file, its dump log lacks the usual "Converting Yamaha style" heading. The next conversion then cannot recognise that log as its own earlier output. It should replace the log without asking, as it does after a normal run.

Right now `CPsrStyConverter::OnHeader` writes the heading "Converting Yamaha style: %s to DASK QE4K style". It returns early in pass two, so the heading comes out only in pass one, once the header has been parsed. Some input never gets that far. The `kBadByteCount` size check fails before `RunPass1` runs, and a non-MIDI file probably never reaches `OnHeader`. In those cases the log holds only the error and no heading. Since a later run knows its own log by that first line, this log looks like a user's file and triggers the replace question.

I'll move the heading into `Convert`, right after `Reset()`. That way it is always the first line, whatever pass one does. It has to come after `Reset`, which probably clears the log. `OnHeader` keeps the file size and format lines, with its pass-two guard unchanged. I won't loosen the recognition check instead, because the heading is the signature the other log writers rely on too. A test should convert a non-MIDI `.sty`, check that the log starts with the heading, and then check that a second run replaces that log with no question.